The report windows refer to their layouts and caption elements by opaque names such as "LMJF" and "QRLabel85". These say nothing about what they are, so the code and tests are hard to read and easy to get wrong. Every layout and caption slot should have a descriptive name.

Right now InventoryObjectsWindow::printReport picks the layout "LMJF" and fills "QRLabel85" with the stock date and "QRLabel83" with the institution. Nothing in those names tells the reader which is which. The same holds for the cumulative, centralizer, entries/exits and stock card reports. I'm renaming the layout to "inventoryObjects" and the slots to "stockDate" and "institution", since those are what the slots hold. A comment mapping old names to new ones would keep the lookup by opaque names and leave the cause in place, so I'm not doing that.

The lookup key has to change everywhere at the same time. That means the layout definition's name, the element identifiers passed to staticText, every setCaption caller, and every test that reads caption("inventoryObjects", ...). The second argument to staticText, the default text "QRLabel83" and "QRLabel85", can stay for now. It is overwritten before printing, but I still need to check whether anything else depends on it. The tests should pin the new keys and the printed texts, so that any caller still using an old name fails loudly.